When a label's text changes, for example the chooser hint switching to "Checking for changes…", the window can be sized from stale measurements. The fitted window height should reflect the new wrapped text at once, not after the next event loop turn.

Right now fittedHeight calls updateGeometry only on every QScrollArea under the window, and then invalidates and asks the top layout for totalHeightForWidth. That covers wrapped text that sits inside a scroll area. A label whose text changes outside one, such as the hint label, tells only its own widget. The layouts beyond it pick up the new size hint on the next event loop turn. So the height computed in the same turn can be too small or too large. The test now reads the hint as a plain QLabel through text() rather than an eliding label's fullText(), so it may wrap and change height.

I'll widen the pass. Every descendant widget that has a layout gets updateGeometry, as does each scroll area. Then I invalidate every nested QLayout so their cached height-for-width values are dropped before the top layout measures. That is cheaper and more direct than forcing processEvents or a global layout activation. A test should change a label's text, call the fitting code in the same turn, and check the new height.